Imported scenes often carry meshes too dense for the model format. The export command should be able to reduce them to fit a vertex or triangle budget, using --max-vertices, --max-triangles or --fit, sized to the number of frames the model will actually get. Reducing well requires seeing each mesh as it looks when posed by each clip over time, in world space, not only in its bind pose.

Today SceneModel only exposes PosedVertices(node, TimeValue), which turns host time into ticks of the active clip through ClipTicks. It returns the node's mesh in its local space and caches that in posed_, keyed by clip and ticks. A budget fitter run during import needs to sample any clip, or the bind pose, at arbitrary seconds. It also needs world-space positions so that distances across nodes are comparable. Neither host time nor the active clip fits that use. So I split the posing body into a private PosedAtTicks(node, ticks), which PosedVertices calls with ClipTicks(t). I add a public WorldPose(node, clip, seconds) that temporarily sets activeClip and converts seconds to ticks with that clip's ticksPerSecond. A clip of -1 means the bind pose at ticks 0. It then poses the mesh, takes the node's matrix from WorldAt, restores activeClip and transforms a copy of the vertices.

WorldPose returns by value because the caller may then rewrite the node's mesh. For the same reason it clears that node's posed_ entry, guarded by a size check, so no stale pose survives the edit. The world matrix is held by reference, so it must be used before any further WorldAt call. The other pieces are ImportOptions.budget, the CLI options and FitToBudget in the scene builder. The export command also sets the frame count from --frames-from, clamped to the MD2 maximum. A test should check that WorldPose with -1 returns the bind pose in world space, that activeClip is unchanged afterwards, and that PosedVertices still returns fresh results after a mesh edit.